When an Engine's constructor throws, for example because a data file such as 'korvantine.xml' cannot be loaded, it should leave no idle handler on the event loop. A destroyed engine should also unregister and log that it is deinitializing. Otherwise the loop keeps calling into a dead object.

The test fixture builds an Engine in engine_ and drives it through loop_. I think the engine registers an idle handler with the loop during construction, and construction may fail later, for instance when it throws "Cannot load 'korvantine.xml'". If the handler is registered before that failure and nothing removes it when the constructor throws, the loop keeps a callback into a destroyed object. Teardown needs the same guarantee. I'd prefer registration to be owned by a member that unregisters in its own destructor, or to register as the last step of construction, over a catch-and-unregister block that each new failure path has to remember. I still need to check the current constructor order and destructor.

The test first resets engine_ and expects exactly one log line, "Deinitializing game data". It then removes korvantine.xml from the fixture's Data directory and constructs a fresh Engine, expecting the exception with that exact message. Finally, loop_.OnIdle(1) should report true, which here means no idle handler is left behind.